SetDisabled and SetMultiLine on the tree repeat the same set-or-clear-a-state-bit-and-repaint logic, differing only in which flag they touch. Unify that logic so both setters stay in step, and adding another per-node state flag setter doesn't mean copying it again.

Today SetDisabled and SetMultiLine each do the same thing with a different constant. They return early for a null node or the root. If the value is true they OR the flag into node->States, and otherwise they mask it out with uint16_t(~flag). Then they call InvalidateNode. Two copies of this are easy to let drift apart, for example if one gains a change-check or the root guard changes. I'll move the body into one private helper, SetNodeFlag(node, flag, value), that takes the flag as a uint16_t and is declared in the class header next to MakeNewNode. The two public setters become one-line forwards, so their signatures and callers stay the same. This is the same kind of merge the scroll-bar update code is getting.

The edge cases must keep behaving as before. A null node or root_ still does nothing, and InvalidateNode still runs even when the bit is already in that state. The uint16_t cast on the complement has to stay so the mask fits States. A test should toggle each flag on and off on a normal node and check that the other flag is not touched. It should also check that root and null calls are no-ops.